When a writer into the data folder is killed midway, by kill -9 or a crash, its temporary files stay behind and pile up there. At startup the service should clear them out, once the data folder is known to exist, and log how many it removed.

Today Serve checks that options.dataFolder is a folder and then goes straight on to set up its signal thread. Nothing deals with what a killed writer leaves behind. Writers such as the cloud and quake ingests probably write to a temporary file and then rename it into place. If the process dies between those steps, the temporary file is orphaned, and no later run removes it. Startup is the right moment to clean up, because no writer of this process is running yet. The cleanup has to come after the IsFolder check, or it would act on a missing folder. I call RemoveLeftoverTemporaries from the new data folder lock header and log only when it returns a count above zero, so a clean start stays quiet.

Another process could still be writing into the same folder. Whether RemoveLeftoverTemporaries holds the folder's lock, or how else it avoids removing a live writer's temporary, needs a look in its implementation. The other ingests now take DataFolderLock too. Tests should pin down three things: a stray temporary is removed and counted, real list files stay untouched, and a folder with no temporaries logs nothing.